While the gate waits for the friend list, a flood of messages from new unknown ids can push out a message that arrived before the flood, even one from a friend. A sender who loses messages over their own share is never told. I want held messages from earlier senders kept ahead of a later flood. A known friend or owner who lost messages should be told once; a stranger should not be. The last friend list should survive a restart so friends are answered at once. Stranger archive conversations should use a clearer name.

Today `Hold` enforces two bounds. A sender at `kHeldPerSender` gives up its own oldest held message. Then, while the hold is over `kHeldLimit` or `kHeldBytes`, it drops from the front of `held_`, always the oldest. The comment says this keeps a flood from pushing out a later message. That is true only when the friend writes after the flood, and that is the only case the current test covers. If a friend writes first and more new ids than the hold can take follow, the friend's message is among the oldest and soon goes. A burst of throwaway ids can therefore erase a real friend's message before the refresh that would have dispatched it.

I will flip the policy. The overall bound should cost the newest sender's newest message, so anyone who wrote before the flood keeps their place. To know which sender is newest, I need more than a count per sender. `held_per_sender_` becomes a small record holding a count and the sequence number of that sender's first held message. The number comes from a running counter, assigned when the sender's count goes from zero to one. A brand-new sender arriving when the hold is full is then the newest, so its own message is the one dropped. An earlier sender adding a message instead costs the latest sender's message. That asymmetry is deliberate, and a dedicated test should pin both halves. In that test, `ai_old` writing again drops `ai_late`'s message with the "at their limit" text, and a fresh `ai_newer` drops its own message. The hold stays at `kHeldLimit` throughout.

The per-sender overflow keeps dropping the sender's own oldest message. I will also remember the sender in a set, bounded at `kHeldLimit` entries so it cannot grow without limit. When the refresh comes back, a remembered sender that the list shows is the owner or a friend gets exactly one `kTell` decision. It carries `kHeldDroppedText` and a log line saying messages were given up past 16 and the sender is told. A stranger who overflowed gets nothing, since we do not write to strangers. The test needs two overflowing senders, one becoming a friend and one not. It should count `kTell` verdicts with `count_if`, which needs `<algorithm>` in the test. It should still check that dropped messages were never recorded as seen.

The existing hold table gets a `friend_first` column so both orders are covered. The case "more ids than the hold, after the friend" must still end with the friend's message held and dispatched, found at index 1 after `ai_first` rather than at the back. The dropped counts follow from the totals: the flood, plus the message from `ai_first`, plus the friend's message, minus `kHeldLimit`.

Separately, the friend list of the last good refresh should be written to the bridge's private folder, so a restart does not make friends wait. I am adding a serializer that sorts the ids and records the account id, plus a reader. The reader returns nothing for an empty account, for text over `kFriendListFileBytes`, for a non-object document, or for a list belonging to a different account, as after a regenerated identity. Non-string and empty entries are skipped. The test checks the exact JSON text and each of those refusals except the size limit. Where the bridge reads and writes that file still needs a look.

Finally, the stranger archive conversation becomes `mirel_stranger_<id>` instead of `mirel_pm_<id>_stranger`. Every expectation that names it changes, both in the private-message table and in the failed-refresh test. The archive-side code that classifies stored stranger records moves with it.